The cloud service only exposes health, empresas, estrutura, usuários, auth and operações. It also needs to expose structure lists, catalog, clients, salespeople, store, cash register and sales, so the backend covers the full retail workflow. Those features should be served alongside the existing ones.

Right now shippedModules() in lumora::cloud returns a fixed vector of six Module values, each built from a forward-declared factory function: health, empresas, estrutura, usuarios, auth and operacoes. Anything not in that list is never registered. The newer feature areas need the same treatment. Those are estrutura listas, catalogo, clientes, vendedores, loja, caixa and vendas. I'll declare a factory for each next to the existing ones and append them to the returned vector. Their definitions probably live in separate source files that still need to exist and be linked into the build.

Keeping a single explicit list, rather than some self-registration scheme, matches how the code already works and keeps ordering visible. I'll append the new entries after the existing ones so the current modules keep their positions. I'll also lay the initializer out one entry per line so the list stays readable as it grows. A test should check that shippedModules() now yields thirteen modules. It should also check that none of their routes collide with the existing six.